A decoder plug-in that offers only data tables and no setup tables cannot be attached with the first-generation transmitter path. The attach appears to succeed, but the decoder's data nodes end up in neither the trigger list nor the data list, so the user gets nothing. A data-only decoder should attach like any other: each of its data nodes appears once in the data list, inside its data group. The table query made when a plug-in is opened should also go through the guarded plug-in calls, so that a plug-in that throws is reported and refused instead of escaping into the analyzer.

In `add_plugin_tables_using_tx_gen1` the setup tables go into the trigger list first, through `add_setup_plugin_tables`. That helper counts, through an `int* groups` out-parameter, how many setup groups `make_plugin_group` actually made. Next, data-only nodes enter both lists. Then, but only when `added && groups > 0`, the data list takes grouped copies of every data node. As the surrounding comment says, the rows those copies were made from go again at the end.

The fault is that the copying is conditional but the removal is not. A decoder with no setup tables, such as the UART decoder built with `UART_DATA_ONLY`, which hands back a null setup table list and a count of zero, makes no setup group, so `groups` stays 0. The grouped copies are then skipped, and the removal at the end still takes the original rows out. The decoder's data nodes vanish from both lists and nothing of the attach is left. The count of setup groups was never the right condition for building data groups. Whether data copies are needed depends on the data tables, not on whether some setup table produced a group.

I considered also making the final removal conditional on the same count, but that would leave the data nodes as loose rows outside any data group, which is a different display from every other decoder. Making the copies whenever the setup pass succeeded, meaning the condition becomes just `added`, keeps one rule for all decoders. Each data node is shown once, inside its group. With the count gone, the `groups` out-parameter has no reader, so I drop it from `add_setup_plugin_tables`. The gen2 path only declared and passed the variable to satisfy the signature, so it loses it too. Inside the helper, the result of `make_plugin_group` is now compared to `GROUP_FAILED` directly, and that still stops the attach exactly as before.

Separately, `open_plugin` still calls the raw `plugin_get_mnemonic_tables` function pointer. The entry now has member wrappers that catch a throw, mark the plug-in refused and answer `SEDQ_PLUGIN_CALL_FAILED`, which is -1. I switch this call to `entry->get_mnemonic_tables`. The existing `!= 0` test already treats that value as a failure, so the `show_plugin_error_msg` branch and the `return false` stay as they are. I should still check that the error message path copes with a plug-in that has just been refused. The wrapper already tells the user which call failed, so a second box may be redundant, and I need to look at what `show_plugin_error_msg` does with a refused entry.

The edge cases are a plug-in list mixing a setup-bearing decoder with a data-only one, and a setup pass that fails. In the mixed case the old code made copies for all plugins because one group existed, so behaviour there does not change. When the setup pass fails, `added` is false and no copies are made, as before. I also need to confirm that the copy loop copes with a plugin whose setup table count is zero. It iterates over data tables, so it probably does, but the loop body still needs a look.

A test should attach the data-only UART variant under gen1 and check that each data node, including the valid or busy line, appears exactly once in the data list inside its data group. The same test with the normal UART build should give an unchanged result. A plug-in whose table query throws should make `open_plugin` return false and leave the plug-in refused.